During a bulk transfer from the terminal, the agent's main loop still wakes once for each piece the serial line brings. The gap between full portions counts as "no frame under way", so it falls back to the short step pause. When a frame is nearly done, the loop can also wait longer than the frame needs. The loop should wait about as long as the next frame will take, so it wakes less often without adding delay.

Today the loop waits min(cFramePauseMsec, max(cStepPauseMsec, MsecUntilFrameEnds())). The estimate only covers a frame SLIP has already begun to receive. Right after a full data portion, before the next one starts, it returns 0, so we pause cStepPauseMsec and wake for each piece of the next portion. The max also means a frame with only a few bytes left still costs at least the step pause. And the byte-to-millisecond conversion truncates, so a short remainder can come out as 0.

The frame level will now also predict a whole full portion after one that came in pieces, and the serial interface will round the milliseconds up. The accessors are renamed to BytesUntilNextFrame and MsecUntilNextFrame to match. In the loop, I treat 0 as "nothing expected" and pause cStepPauseMsec. Any other value is waited for directly, capped at cFramePauseMsec, and may be shorter than the step pause. The prediction is only likely: if no frame comes, the cap bounds the wait before the next step.

A test should pin down four cases: a zero estimate gives the step pause, a small estimate is waited as is, a large one is capped, and a single remaining byte rounds up to a nonzero wait.